A prepared SELECT with TOP over an ORDER BY reopens its base table on every execution, because only tables read by field number are kept between runs. Such a statement should keep its table and reuse it on the next run, while still returning exactly the rows a fresh build would return.

Today TVEXAOTable keeps its table for the next fill only when FReadByNumber is set. BuildAOTree sets it for a plain SELECT without an order. Under a TOP over an ordering the projection instead makes the table component show only the selected columns under their aliases, and a table let go must show every field. Yet the only reader, the table expression above, copies columns by field number, and the ordering finds its index by the table's own column names. So this case can be read by number too, when it is not live, has no DISTINCT and has no outer query, and only behind fastpath::TopPlanKept. I am giving SetReadByNumber an UnderTop flag, with false as the default, rather than adding a second setter. The existing call stays as it is, and FReadUnderTop records the case so that KeepTableForNextExecution can count the fast path as taken.

There is a catch: Execute applies an index for the ordering, and a kept table must not carry it, because a new open sets none. I am tracking FOrderIndexSet in Execute, and LetTableGoForNextFill clears the index name before Suspend. The test should compare kept-table runs against fresh-open runs across several steps. These include count changes, writes from either connection, an index created and dropped, a column added, the table recreated with and without its key, a rollback, and another query of the same table between runs. Each pair of runs must show the same result, or raise the same error.